Extracting from an archive freezes the window. The extraction runs on the UI thread behind a busy cursor, so the window cannot repaint, cannot be cancelled, and shows no progress. A large entry locks the application until it finishes.

Extractions and archive tests should run alongside the window, so it keeps painting. A dialog should appear after a short moment and offer キャンセル. Cancelling, or quitting, must leave the destination as it was apart from the files already finished.

Moves into a destination on another file system should not turn into slow copies.

Opening a 7z whose headers are encrypted should tell the user that reason.

Today Extract_Staged sets a CBusyCursor and calls m_pcArchive_Driver->Extract synchronously. When that returns a negative result, it builds an error from strLastExtractMessage, or a fallback text, and passes it to TellError. Nothing repaints during that call and the user cannot stop it. I want one way to run both extraction and testing off the UI thread. That is a Run_Job helper that takes a CExtractJob and a work function receiving a shelf::IExtractObserver. The observer carries progress and cancellation from the worker back to the window. The header gains m_pcJob, m_bJobCancelled and m_bQuitting. It also gains bJobRunning() and bLastJobCancelled(), so callers can tell a failure from a user cancel. A new Edit_Check_Archive (書庫を検査) reuses the same job path to decode every entry.

Quitting is the awkward case. A running job still holds the archive driver, so closing cannot go ahead underneath it. Quit_Job cancels the job and waits until it lets go, and File_Close calls it before Wait_FileOpen. After that the command that started the job must not carry on. The extract commands check m_bQuitting right after Extract_Staged. Extract_TreeFolder also bails out when quitting, even if the staging folder already holds some files. Otherwise it would go on to move files into a destination the user is abandoning.

Staging currently always lands in the temporary folder. Moving out of there to a destination on another file system becomes a copy, which is slow and not atomic. StagingFolderFor picks the plain staging folder when the file systems match. Otherwise it makes a private 0700 folder inside the destination and stages below it, so the final move is a rename. The STAGING struct owns that private folder and deletes it, with anything left in it, when it goes out of scope. Copying is deleted, so cleanup happens only once. Edit_Extract_ListView and Extract_TreeFolder switch to it.

Since extractions can now be partial, I want a better report. TellProblems lists what was left out and why: ten entries in the text and all of them in the details. Check_Room checks the declared size against the free space at the target before starting and tells the user when it will not fit. The open-failure message becomes OpenFailedText(). It adds a cause only when nOpenFailureReason() is KESTREL_REASON_ENCRYPTED, because that is the one reason the user can act on. Other failures keep the plain c_strOpenFailed.

The tests should cover several things. The window keeps receiving paint events while a large zip extracts. The progress dialog appears. キャンセル partway through a large entry leaves the destination holding only its earlier contents plus finished files, with no stray private folder. Staging should work on a different file system, using /dev/shm when it exists. Opening 7z_header_encrypted.7z should give the message with the encryption cause. The damaged-data message should now read データが壊れています.